The folder listing code carries its own atomic text writer that duplicates what the file helpers already do for text files: temp file, CR LF, rename into place. World generation writes server files and dns.dat through this copy. Keep one implementation of that write so the two cannot drift apart. Also drop the unused MenuStore scaling helper.

Today WriteNewFile in the folder listing code takes an exact path. It writes the text plus one CR LF into a sibling file named with ".tmp" and the process id, checks the stream, and renames it over the target. If the write or the rename fails, it removes the temp file. WriteTextFile in the file helpers does the same temp-and-rename write, but it first resolves the path through NativePath. That difference is the only reason the copy exists. I will split WriteTextFile so its body takes an already-resolved path, make WriteTextFile a thin wrapper around it, and delete WriteNewFile together with its declaration and the now-unused unistd and fstream includes.

GenerateWorld calls WriteNewFile for each server file and for dns.dat, so both calls move to the exact-path writer. Other callers of WriteNewFile, if any, still need a search. A test should check three things. The exact-path write leaves the text followed by CR LF. It does no case matching on the name. No temp file is left behind. Separately, MenuStore::ScaleTo appears unused, so I will remove it and fix the header comment. Whether anything calls it still needs a check.